The doctor's port check only works on Linux. On Windows the file cannot even build, because it relies on stat, passwd and group lookups. Even if it did build, it would mislabel what it finds. A COM port that another program has open comes back as "access denied", yet the check treats that as a file-permission problem and suggests ownership fixes that make no sense there. A missing port is reported as "no such device".

On Windows, the check should build and run, and should say plainly when a port is missing or in use. Each port's line should also show what Device Manager lists for that COM number, so that users can tell which hardware sits behind it.

Right now CheckPorts probes each port from kFirstPort to kLastPort and turns the probe's state into text. HeldByAnother goes through HeldText, which names the lock and the processes holding the device open. PermissionDenied goes through DeviceFactsOf, which stats the device and looks up its owner and group names, and from there to PermissionAdvice. A missing device gets "no such device". If the port is the chosen one and the state is HeldByAnother, Holder decides whether the holder is the service (a Note) or this user's running Beamclock (Ok). All of this sits behind grp.h, pwd.h, sys/stat.h and unistd.h, and Windows has no grp.h or pwd.h.

The Windows probe is changing alongside this file. ERROR_ACCESS_DENIED now comes back as PermissionDenied with "access denied", and ERROR_SHARING_VIOLATION as HeldByAnother. That means on Windows PermissionDenied usually means another program has the port open, not a file mode problem. I don't want the Windows meaning baked into the shared switch. Instead I'll add a small InUse(DeviceState) helper. On Windows it returns true for both HeldByAnother and PermissionDenied; elsewhere only for HeldByAnother. The holder logic then keys off InUse, so a chosen COM port held by Beamclock still ends up Ok on Windows, and held by the service still ends up a Note. For the user-facing text on Windows, PermissionDenied calls AccessDeniedText from a Windows-only reasons header rather than PermissionAdvice, because there is no owner or group to explain.

I'll fence off the POSIX pieces with #ifdef: the headers, HeldText and DeviceFactsOf. HeldText itself is only needed off Windows, but the HeldByAnother case of the switch still has to compile on Windows, so that branch needs a look to make sure it doesn't call HeldText there. The missing-port wording becomes a per-platform constant: "no such port" on Windows and "no such device" elsewhere. The mapped suffix "([Ports] maps the port to this path)" is kept on both.

For the Device Manager part I'll call DeviceManagerPorts once, before the loop. It returns a map from COM number to entry, and for each number that has an entry I'll append "; Device Manager: " followed by Describe(entry). It's appended after the level and holder logic so it adds to any text, including the "in use by the running Beamclock" message. Off Windows, DeviceManagerPorts presumably returns an empty map, so Linux output stays unchanged. That needs checking in device_manager's non-Windows build. One thing to watch is the includes: std::map has to be reachable, probably through device_manager.h, and should be checked.

Other parts need attention too. ProcessTable's POSIX-only methods are already being fenced. Holder still uses LockHolder and Holding, so their Windows definitions have to exist and do the right thing. Per the header comment, on Windows Holding reports the Beamclocks that run while the device is in use.

For tests, I want to pin down a few things. On Windows, a chosen port reporting PermissionDenied with a Beamclock service process present should give a Note, and with this user's Beamclock it should give Ok with the "as it should be" text. A missing mapped port on Windows should read "no such port ([Ports] maps the port to this path)". A port with a Device Manager entry should end with the Describe text. On Linux, PermissionDenied should still produce PermissionAdvice text and should not be treated as in use.